The side-by-side tests check NodeTreeView against a reference QTreeView, but only in the default per-item vertical scroll mode. Per-pixel scrolling is never exercised, either for keyboard and click behaviour or for painting. A regression there would pass unnoticed. Both modes should be covered, so that the custom view is known to match QTreeView however it scrolls.

KeysAndClicksAsInATreeView runs each case once. For each case it resets the current index on both views to Index(0), calls expandAll on both, and compares the outcome of the step sequence. PaintsAsATreeView compares rendered images across a fixed set of cases. Neither test ever sets a vertical scroll mode, so whatever NodeTreeView does with ScrollPerPixel, for example how the scrollbar value maps to rows during Home, End and paging, goes untested. I plan to wrap the existing case loop in an outer loop over ScrollPerItem and ScrollPerPixel, setting the mode on every view first. The cases then run unchanged in both modes, and there is no need for a second copy of the table. Appending ", per pixel" to the case label keeps failures traceable. I build that label as a std::string and pass c_str() into Compare, which is fine as long as Compare does not keep the pointer after it returns.

For painting, I add one case whose first step is a lambda that switches the view to ScrollPerPixel. It then presses End, Up and PageUp, so the view is scrolled to a position that is probably not row-aligned, and the images must still match. Alongside this, the unused collapseAll, rowHeight and indentation accessors in NodeTreeView come out.